vellumar-convert only turns HTML documents into FB2 books from the command line. Word-processor documents such as RTF files cannot be converted without the window. Users want to pass these documents as INPUTs alongside HTML and get an FB2 book for each one, written beside the original and named after it. A document LibreOffice fails on should produce the usual one-line error naming that file. The conversion must not leave temporary files behind.

Right now InputConversion::run takes only the INPUT string, its index and count, and the JobTurns. convert builds a SourceFile from the path, or from standard input, and hands it to LoadSource. No step lets something other than the named file be read. My plan is for the main program to send every word-processor document through LibreOffice in a single start before the jobs begin. Each job then needs that document's HTML and export result. I pass an optional pointer to a small ConvertedInput, which holds an HtmlExportResult and the HTML path, and it defaults to nullptr. That leaves plain HTML inputs and any other callers unchanged. I don't re-derive the HTML path inside the conversion, because the main program already owns the private folder.

In convert, a failed export throws with its reason. run already catches exceptions and prints them with the INPUT's name, so a failure still produces the one line naming the original document. On success, the HTML is set as SourceFile::html and the path is kept. That means the book's target and its messages still follow the document, and relative pictures resolve from the HTML's folder. A test should confirm several things: two RTF files give two books beside them from one soffice start, the FB2 is valid, images are embedded, and the private temp folder ends up empty.